The main layout runs the profile drop-up list itself: it opens the popup, reacts to the result, and closes it when it loses activation. That makes the layout hard to follow, and the profile work belongs in one place. Profile list handling should live with the rest of the profile behaviour. The layout should still report whether the list was open when the pointer last moved over its button.

Today MainLayout registers handlers for kMsgProfileList, kMsgProfileListResult and kMsgProfileListLost. OnProfileListButton records whether popup slot 1 exists on pointer-over and opens the list on click when it was not open. OpenProfileList builds CComboProfilePopup entries from ReadProfileOrder and the current slot. The class keeps a profileMenuOpen_ flag, and the source file carries rename, export and import control numbers and the drop-up geometry. A ProfileController owned by CTarvexDlg and reachable through profiles() is arriving, so I move all of this into it. MainLayout keeps only the header handlers.

I keep profileMenuOpen() as a public accessor so callers still compile, but it becomes an out-of-line function that asks the controller instead of reading a member. That means the flag and the three private methods leave the header. The open-check must still behave the same way: a click made while the list was open at pointer-over must not reopen it. A test should pin that down, and also that a loss of activation closes only the profile list popup.